When a saved game is loaded, the place its ballpark name leads to is worked out twice. Once is to read the layout, and once again to say why the park is not shown. Both steps should rest on one finding. That way the error message always names the same file the loader looked for.

Today ReadSavedGameLayout takes the bare name from the saved game. Through savedGameLayoutFile it calls SavedGameParkFile itself, then checks inBallparksFolder and namesAFile. Later, parkNotShown in the game loader calls SavedGameParkFile again on checked.park to choose what to show: park.file, or the raw name. That is two lookups of the same name at different moments. If the folder changes between them, or the Windows-1252 name matching resolves differently, the message can describe a different file from the one that failed to load.

I'll have ReadSavedGameLayout, and savedGameLayoutFile under it, take a SavedGamePark that the caller has already found. CheckedGame then holds that result beside park and parkFault, and parkNotShown reads it instead of looking again. Returning the park from the read function would be awkward, because it throws. The header comment should say the park is the one SavedGameParkFile finds. Tests should still pin down that a layout kept elsewhere is not found, and that either Windows-1252 or UTF-8 letters find the park.